The Restore dialog, which lists removed media, cannot really be used from the keyboard alone. Its caption and its three buttons have no Alt shortcuts, and the caption is not tied to the list, so nothing jumps straight to the list. A screen reader gets no name or description for the list or the buttons beyond their bare captions. I want mnemonic keys on the caption and the buttons, the caption's key to move focus into the list, and spoken names and descriptions for each control. The other dialogs are getting the same treatment.

Right now TfrmRestore builds its label "Select media to restore:" and the buttons "Restore", "Restore All" and "Abort" with no ampersands. That means no Alt accelerators. LabelRestore has no buddy either, so even with a mnemonic it would have nowhere to send focus. ButtonRestore is the default, so Enter restores, but reaching the VTRestore list still takes tabbing. Assistive technology only hears the captions, and the list has no accessible name at all.

The other dialogs in this round, the clean-up, file details, media details and categories dialogs, use one pattern. Each caption other than the "..." buttons gets an ampersand, the label is buddied to the field it describes, and a single NameForScreenReaders table from widgets/keyboardaccess.h sets the accessible name and description. A nullptr name keeps the widget's own caption. I'll follow that here rather than calling setAccessibleName by hand, so every dialog reads alike. The letters are S for the label (buddy VTRestore), R for Restore, A for Restore All and B for Abort, because "A" is already taken by Restore All. The list gets the name "Removed media", and each button gets a short description of what it does.

Edge cases are mostly about clashes. The four letters must be distinct within the dialog. I need to check that the language file's translated captions keep or re-pick their ampersands, because LoadLanguage probably replaces these texts. The setDefault on ButtonRestore and the CloseOnClick wiring stay as they are. A test should check that each button's text carries the expected mnemonic and that the label's buddy is VTRestore. It should also check that Alt+S focuses the list and that the list's accessibleName is "Removed media".